When attached messages are descended into, an enclosed message's part keeps the part reader's record of the message/rfc822 part that holds it. Its filename, disposition and content type value are the wrong ones. Each enclosed message should start from an empty record and take these from its own header block.

Today, when the walk enters an attached message (enter_message), it clears the unfolder's eof and starts a new entity. The parser's mox_part record is left as it is, though. Its filename, content_type_value, content_type, encoding and disposition still hold what the enclosing message/rfc822 part's headers set. The enclosed message's own headers only overwrite the fields they happen to carry. The C++ and Python docs even warn that these "may still be the enclosing part's". Calling mox_part_begin is not the fix, because the record's place (boundary, depth) has to stay: the enclosed message begins inside the body.

So I will add a small entry point, mox_part_begin_enclosed. It clears the content fields, frees and nulls filename and content_type_value, and resets content_type to text, encoding to unset and disposition to none. It returns early when there is no parser or part. enter_message calls it, and the doc comments lose their warning. A test over a forwarded message with two enclosed messages should check that, once their headers are read, there is no filename, the disposition is none, and the content type value is not message/rfc822.